The "Add DVD" button in the main window does nothing today: its click handler is empty in the Qt front end, and on the other platform it falls through the command switch. Clicking it should let the user pick a DVD and add its title sets to the source list, as the other add buttons do.

Right now TFMain::BBAddDVDClick has an empty body, so the button is wired but inert. The Win32 MainWindow likewise lets AddDvd fall into the default case, whose comment says it stays disabled. File and folder adding already go through SourceIntake, which gets the dialogs, message boxes and a collation port. DVD adding should follow that shape rather than being written inline in the window: a DvdIntake that builds on the existing intake, the same dialogs and boxes, plus a title-set port (QtDvdTitleSets here, DvdTitleSetWindows on Win32) for choosing title sets.

Member order matters. FDvdIntake takes FIntake, FDialogs and FTitleSets by reference in the initializer list, so in the header both FIntake and FTitleSets must be declared before FDvdIntake. Otherwise it would bind to members that are not yet built. On Win32 the title-set windows also need their owner set once the frame handle exists. The click handler simply delegates to AddDvdClick. I still need to check whether the button is enabled in the Qt UI. A test should pin that clicking Add DVD reaches the DVD intake, and that cancelling leaves the list unchanged.